The player's own engine decodes only what the current decoding library reads: WAV, MP3, FLAC and Ogg. Everything else goes to a second player. That includes AAC/M4A, WMA, the sound of a music video and any web address. This second player behaves differently, takes its own volume, and cannot loop without a hole. A file that fails plays silently with no word of why. I want one engine that plays all of these, web streams included, and keeps the window's thread from ever waiting. A track that fails should say briefly why it gives no sound.

Today the decoder header offers two ways in, `openFile` and `openBytes`. Both hand the bytes to a small private byte-source abstraction in the implementation. That abstraction is shaped around libsndfile's virtual-IO callbacks: `length`, `seek(offset, whence)`, `read`, `tell`. The sound formats come down to what libsndfile reads. The music engine falls back to Qt's media player for the rest, for which it posts `kNotDecoded` to the window. The fallback loses our output stream, our gain and our gapless end-of-pass handling, and it is the only route for web addresses.

I am moving the decoder onto libavformat/libavcodec, which reads AAC, WMA, the audio track of films and much more. I am not handing it a path or URL. The library stays fed through custom IO, and I am lifting the byte source into the header as a public `ByteSource`. Its `read` returns the count, 0 at the end and -1 when the bytes cannot be had. It also has `seek(position)` returning false, `position()`, and `size()` with -1 when unknown, plus `abandoned()` so a download nobody waits for can stop the library at its next step. A new `open(std::unique_ptr<ByteSource>, ...)` then takes a download's bytes, presumably from a web source elsewhere, and files and in-memory bytes become two more sources. I prefer this to letting the library open URLs itself. That way our own file reading and download code stay the only things touching the outside. A playlist or reference movie that names other files plays nothing more, and the comment should say so. For the same reason the implementation probably needs a whitelist of container formats: sound and film containers only, no playlists, concat scripts, manifests or devices.

With many formats, a failure needs explaining. `openFile`, `openBytes` and `open` each take an optional `std::string* failure` that gets a short reason like "not found" or "not a sound file". The engine can then print one line per source instead of relying on the library's chatter, which I am silencing. Defaulting it to nullptr keeps existing callers compiling. `openFile` should treat its argument strictly as a path, whatever it starts with. Telling addresses apart is the engine's job, and a path that merely looks like "x://" must not become a network fetch inside the decoder.

Several edge cases follow. A file may hold several audio streams; the library's "best" stream, the one the file marks as main, plays, and video and picture streams are skipped. `declaredFrames` may now be 0 when a container states no duration, as many streams and some MP3s do, so the comment says so. `rewind` must replay exactly as the first pass did, since loops rely on it. That means flushing the codec and the resampler, not just seeking. A source that cannot seek, like a download without range support, returns false. `read`'s end condition now covers bytes that can no longer be had, not just an unreadable file. Damaged stretches should be skipped up to a bounded run of failures rather than ending the track at the first bad frame.

Outside the decoder, the music engine drops `createQtMediaPlayer` and `kNotDecoded`. It routes addresses to a web-sound path, and it reports a track's end once its last frames are in the stream so loops have no gap. The `musicGain` curve moves into our engine, since Qt no longer sets the volume. The build must link FFmpeg instead of libsndfile. The includes gain `<cstdint>` for the new integer types.

Tests should pin down several things. An AAC or M4A file and a WMA file decode to the requested rate and channels. A playlist or concat file is refused with a failure reason. A missing path says "not found". A string like "http://…" passed to `openFile` is opened as a path. `rewind` yields the same samples as the first read. A `ByteSource` returning -1 or reporting `abandoned` makes `read` return 0 promptly. An unknown size still decodes.